The bench's main window is not wired the way the real program is. It builds its own chain, a bare serial port plus a separate echo filter, and picks between them from the simulator's echo option. So the bench exercises a private arrangement, not the port the operator's program opens. The bench window should run on the program's own port with its default echo setting, auto, so that what the bench measures is what ships.

Today BenchWindow holds a SerialPortQt on the PortMap, an EchoFilter over it in EchoMode::Auto, and a SerialPort reference named line. The constructor sets line to the filter when options.echo is true and to the raw port otherwise, and Ortavel is built on line. This duplicates the echo handling the program already does inside its own port, LinkPort, which puts QSerialPort behind its echo filter. It also means the bench steers the echo choice from the simulator's settings instead of the window's setting. I will make port a LinkPort on the same portMap, drop echoFilter and line, remove the line initialiser from the constructor, and hand port straight to Ortavel. The header comment then describes the window on the programs' own port with echo on auto. The bench main that binds bench.port has to take a LinkPort reference, and the exchange-timing tool that opened a SerialPortQt should open a LinkPort too, so its figures reflect the shipped path.

One change in behaviour needs care. Before, a simulated line without echo ran on the bare port. Now it always goes through auto detection, so auto must leave replies untouched when nothing echoes. I still need to check that in LinkPort's filter. A bench run with echo on and with echo off should both complete exchanges and give correct replies. It should also confirm that the model still gets its SteadyClock as before.